Reloading the sound lists closes the audio device and opens it again every time, and that costs a noticeable pause. A reload should free the old samples and streams but keep a healthy open device. It should reopen only when the device was lost or never opened.

Today the sound system's Reload calls Free and then Init on the audio output, followed by Start. After that it frees every old stream and sample record. Opening a device again costs a noticeable moment, so I want an output call that kills every handle but keeps the device open. In the OpenAL output, Free already does that handle cleanup inline (StopChannels plus deleting live sample buffers). I'll pull it into a shared routine that both Free and the new call use. The new call fails when the output isn't opened (NotInitialised). It also fails with Device when ALC_EXT_disconnect reports the device gone, and in both cases it frees nothing. Reload then falls back to Free and Init. A device that can't report its connection, or loopback output, counts as connected.

Because the output interface gains a pure virtual, the recording fake used by the sound system tests needs an override too. That override records "FreeHandles" and fails with AudioError::Device when a deviceLost flag is set, so tests can drive the lost-device path. The tests should pin down five cases: an open device, a paused device, a lost device that reopens, a lost device that doesn't come back, and one never opened. Each case should check the call order, that old handles are still freed, and the initialised state afterwards. On the OpenAL side, tests should show handles go stale and the same device plays new loads without a fresh Init.